In the cheque and factor group pickers, filtering the raas date column drops groups whose raas falls on the first chosen day, so a one-day range shows nothing. The range should cover every chosen day whole, from its first instant to its end.

Both the cheque and the factor group grids pass each end of the date picker's range through a local endOfDay helper. So the lower bound also becomes 23:59 of the first day. Raas dates are local midnights, which puts a group whose raas is on the first day before that bound, so it is excluded. A single-day range therefore lists nothing. The fix is to take the start of the first day and keep 23:59 of the last day, using only the date part so the time the picker hands over does not matter. The colour constants and the trunc-to-whole count helper are also copied in both grids.

Rather than fix two copies, I'll move the bounds and the raas and sum colours into shared static helpers in the common header. Both grids then assign a whole RangeModel to the controller. A test should set a one-day range using odd hours, and even from-after-until times on the same day, and check that exactly the "cheques" group is listed. It should also check that a one-day range on a neighbouring day lists only the groups whose raas falls on that day.